The download and removal handlers each read the same request header (session, user, known sync id, path, path validity) into five separate locals through a helper with five out-parameters. That is easy to misorder and duplicated in both handlers. I want that request read as a single unit so each handler stays short and clear, with no change in behaviour.

Right now ReadSessionIdPath takes five pointers: session_ok, user, sync_id, path and valid. OnDownload and OnRemove each declare the same five locals with the same defaults, then pass them in order. Two of the pointers are bools and the rest are adjacent outputs, so a swapped argument would compile without complaint. I plan to group them into a nested ObjectRequest struct whose members carry those defaults. A single ReadObjectRequest will fill it, running the same sequence as before: ReadSession, then the SPROTO_ID_SID section into `known`, then ReadPath, each later step only if rc is still non-negative. I will keep it as a plain struct rather than a class with accessors, because the handlers only read its fields.

Both handlers then switch to req.session_ok, req.valid, req.path and req.known in Admit, OpenForDownload, Remove and the delta-timeout log message. The user field is still read but is probably unused in these two handlers, as before. Nothing on the wire changes, so the existing download and removal tests should still pass. Those are the tests that cover a bad session, an invalid path and the early return when a read fails.